When a file's lines don't each hold exactly one record's worth of numbers, reading silently goes wrong. Records are read as a stream of numbers across lines, so a line with five numbers where records have four shifts every later record, and nothing tells the user. The tool should warn once, naming the first such line and how many numbers it holds. It should stay quiet when the existing end-of-input or not-a-number warning already covers that line. Each read should also report its own outcome instead of leaving it as state on the reader.

Right now `read_record` returns only a count. Why it stopped lives on the `Reader` itself, in `stop`, `got`, `rec_line` and `stop_line`. `warn_stop` then reads those fields back, with an optional `more` string appended. Reading goes through a `FILE*` with stdio buffering turned off, so `fread` only feeds our own buffer. Nothing looks at how the numbers fall on lines. `rec_line` only remembers where the last record began, so a stray number on one line goes unnoticed.

I want the per-read outcome to be a value: a `Record` holding `got`, `stop`, `line` and `err`, returned by `read_record`. The callers then hold the last outcome themselves. The line-fit tracking is different because it spans records, so that part stays on the reader as `fit_line`, `fit_numbers` and the first `misfit`. After each number converts, I count it against the line it started on (`word_line`). When a number arrives on a new line, I judge the previous line. If it held some numbers, but not exactly `n`, and no misfit is recorded yet, it becomes the misfit. Lines with no numbers never count against anything. A line with two records' worth also counts as a misfit, since the rule is "exactly n". The last counted line never sees a following number, so `first_misfit` judges it at the end.

I could try comparing successive record start lines instead, but that only flags a shift once a record straddles lines. It can't say which line is wrong or how many numbers it holds. Counting per line gives both directly. I also want to warn, not switch to line-by-line reading, because reading across lines is the intended behaviour; the warning text says so. To get `word_line` on both paths, I have to capture it before `fast_decimal`, which today skips straight to the next number on success.

On edge cases, a trailing incomplete record sits on a short line, so it is also a misfit. The same goes for a few numbers followed by a non-number word on the same line. `warn_stop` already reports those, so `warn_misfit` skips the misfit when `stopped_early(last)` holds and the misfit line equals `last.line`. The message must use "number" in the singular for a count of one. `Record.err` carries the reader's errno only when `stop` is `error`.

At the same time I'm moving the reader to a raw descriptor. The buffering was already ours, so `open` with `O_CLOEXEC | O_NOCTTY` and a `read` loop that retries on `EINTR` is simpler than stdio. A failed `read` stores `errno` and ends the input. `fill` becomes internal, and `peek` hands callers the unread bytes plus any error. The output sink moves to a descriptor in the same way. Callers that used `r.stop`, `r.got`, `fill`, or `warn_stop`'s `more` argument need updating. Whatever they passed as `more` has to be reported some other way. The tests' in-memory reader has to produce a descriptor instead of a stream, and the fuzz-style single-number check should reuse one descriptor across its many calls.

The tests should pin down each read's whole `Record`. For example, "1 2 3 4 5\r\n6 7\r\n8\r\n9" read in fours should give two full records, then one number ending with `Stop::end` on line 4. Its first misfit should be line 1 with five numbers. A footer word should produce `not_number` with the word's line. They should also cover the last line being judged at end of input, the suppression when the misfit is the stopped record's own line, and blank lines never counting.